Today the Web-Agent server answers every scanner API call with "Unsupported API" (retValue -111), so a page cannot drive a fingerprint scanner at all. The agent needs to be wired to the real scanner and matcher device libraries so scanner calls actually work. It should refuse to start if those libraries are unavailable. For testing, it needs a way to shorten how long a page stays bound to a scanner, normally 301 seconds, so that expiry can be checked in a test run.

Right now main builds the WebAgent with its default constructor, and the WebAgent is a stub. HandleScannerApi and HandleDatabaseApi both return an Unsupported API reply, FindScanner always returns -1, and ClearSessionsByPageId does nothing. To make scanner calls work, the WebAgent has to own the scanner and matcher libraries and a session table. So its constructor will take both libraries plus an options struct, and scanner calls will go to a scanner collection. Creating the libraries in main, rather than inside WebAgent, lets a test hand in fakes. It also lets main fail cleanly with "Web-Agent server failed to start" and return -2 when CreateScannerLib or CreateMatcherLib returns null. That is the same exit code used when the web server fails to start.

Session lifetime comes from WEBAGENT_SESSION_LIFETIME_MS, read with getenv and atoll. Values that are non-positive or unparseable (atoll gives 0) leave the default in place, so a typo cannot create zero-length sessions. An environment variable is simpler than a command-line flag because main currently takes no arguments. Teardown order matters. The library's capture threads call back into Scanner objects, so the destructor must reset the scanner library before the other members are destroyed. Tests should check that a binding expires after the configured short lifetime and that an unset or invalid variable keeps the default.